The printed beam sheet (and the pile and blow sheets) stamps "O.K." as if the design had been checked, even when no Calculate has run or the last one did not end usable. An engineer signs these pages, so a sheet must only certify a design that actually passed. When there is nothing usable, it should certify nothing.

Right now beamSheet takes only the result and the title block. It writes its lines and the "O.K." remarks no matter what, then appends beamPrintedSection. Nothing tells it whether the last Calculate succeeded, so an empty result or a failed design still prints as certified. The sheet cannot work this out from the BeamDesignResult alone. The caller knows whether the last Calculate ended usable, so I'll pass a bool into beamSheet, buildPileSheet and buildBlowSheet. Each builder then runs a shared certification step at the end instead of each one filtering its own text.

This file is the PDF test. It only needs to keep compiling with the new signature. Both of its cases print the default example or the oversized-number case as a usable design, so they pass true, and the page-count and inside-the-page checks keep their meaning. The drawing tests should pin the other side. With an empty result and usable false, no sheet line may contain "O.K.". There should also be a test that certifies only a usable design.